A file named .mp3 whose stream is not actually MP3 (for example AAC, Vorbis or Opus) is still sent down the lossless frame-gain path. That path only works on real Layer III frames. Such files should be re-encoded instead. Real MP3 streams, and streams whose codec is unknown or empty, should keep the container's rule.

Today select_processing_path sends ALAC and FLAC to LosslessReencode and pcm_* to PcmRewrite. Every other codec falls through to processing_path_for_extension, which decides from the container, the mode and whether frame gain is allowed, never the codec. An .mp3 container with frame gain allowed therefore gets LossyFrameGain even when the probed codec is aac or vorbis. The global_gain edit then runs over data that is not Layer III. The fix is a guard before that fallback. If the codec name is non-empty and is neither "mp3" nor "unknown", and the lowercased container is "mp3", return LossyReencode. I keep the extension rule in charge when the codec is missing or unknown, so probes that fail to name the codec do not lose the frame-gain path.

The test table in PlanRules.PathSelection should pin down several cases. A codec of "MP3" in upper case still gets frame gain, and so do "unknown" and an empty codec. aac under mp3 is re-encoded, and so is vorbis under a mixed-case "Mp3" container. opus with frame gain disallowed also gives LossyReencode.